Hints currently pop up as modal windows that grab the focus. A hint often appears right after a key press, while the user is still waiting to see what that key did. The next key the user types then lands in the hint and closes it, instead of reaching the window they were working in. Over a modal dialog, the hint should still be usable.

Wanted: a hint appears beside or above the window in front and leaves the focus and the active window where they were, and its close button still works. The hint shown when the program exits must still stay up until the user closes it, because otherwise it would vanish along with the program.

Right now HintWindow::ShowMessage lays the window out and then calls exec(), and the constructor calls setModal(true). Every hint therefore runs its own modal loop and takes activation. UserMessage either uses the instance made at start-up or builds a HintWindow on the stack that lives for the length of that exec. ShowHint, MessageFromFile and UserMessage all inherit that blocking behaviour. The screenshot tool also depends on it: it catches the hint through focusChanged and saves the picture from inside the modal loop.

What I want is a way for the caller to choose how long the call waits. The default returns at once, and a second option waits until the hint is closed. The exit hint in MainWindow::closeEvent passes the waiting option, because quit follows straight after it. The screenshot tool also uses the waiting option and schedules its SaveLater before each ShowHint rather than hooking focus changes, since a hint, waiting or not, no longer takes the focus by itself. For the non-waiting case I replace the modality with Qt::WA_ShowWithoutActivating and call show(). Some window systems activate every new window regardless of that attribute, so I also remember the front window in a QPointer. In changeEvent, when the hint becomes active, I hand activation back to that window if it is still visible.

The "front" window is the active modal widget if there is one, otherwise the active window, and never the hint itself. I create the native window and set its transient parent to that front window. That keeps the hint stacked above it, and a modal dialog in front does not block the hint's button. When no HintWindow exists, the stack object no longer works because show() returns immediately. Instead I allocate one on the heap and delete it later on finished. The button still gets setFocus, which only takes effect once the user clicks the window.

The tests should pin down several things. UserMessage returns with the window visible. With a plain window in front, and again with an opened modal dialog in front, the active window and focus widget stay unchanged after processEvents. The transient parent is the front window. A typed key reaches the line edit while the hint stays visible. Clicking closeButton hides the hint.